The picture control does not handle animated graphics such as GIFs. An animation should play while the control is visible. When the control is hidden, the animation should stop, and it should start again from the beginning the next time the control is shown. Callers also need a way to freeze an animation on the frame it is currently showing.

TImage keeps a single TCanvas and attaches each paint event's painter to it. The graphic draws through that canvas, but the canvas has no idea which widget it belongs to. The GIF animation painter runs outside paint events and has to grab the background behind the control. It also has to end when its widget goes away, which is what DrawValidateCanvas means. So I set the canvas owner to the control in the constructor, and the QPointer makes the owner clear itself once the widget is destroyed.

Both the stopping logic and the rewinding logic belong to the graphic, through the new virtuals StopAnimation and RewindAnimation. The control only forwards to them, so it never needs to know the graphic is a GIF. StopAnimation is a public method. Rewinding happens in hideEvent, and that override then calls the base QWidget::hideEvent. If the picture has no graphic, both paths do nothing. Tests should check three things: hiding an animated control and showing it again restarts the animation at frame one; StopAnimation leaves the current frame on screen; and the canvas owner is the control.